Several test suites each keep their own copy of the sample taxpayer RUC, such as the zip-import helpers' kRucZip and the per-namespace kRuc constants, and some share the same literal. The same example taxpayer is spelled out in many places and can drift apart. Tests should all draw the example RUC from one shared definition, so changing it means one edit.

The zip-assistant fixture opens a form with shell::ModObjetos::AbreFormulario using kRucZip. The Box128ShowsTheImportedMonths test then checks that ctx.sRucDecl equals kRucZip. kRucZip is a local inline constant in the imports testing header, holding "20100066603". The GUI screenshot test defines that same literal as its own kRuc. Other suites use testing::kRuc from their own namespaces. That is how the same sample taxpayer ends up duplicated.

The fix is to move the value into a shared support/Contribuyente.h, under ::zev::testing. The imports testing header drops kRucZip and instead pulls in kRucEjemplo with a using-declaration. Tests in this file then pick up kRucEjemplo through the imports testing namespace, and I rename both uses here. The assistants tests take a separate kRucAlfa, since their contribuyente is "ALFA S.A.", and the other import tests move to kRucEjemplo too. The test's assertion that sRucDecl matches the RUC passed to AbreFormulario still holds, because the fixture sets sRucDecl from the same constant. I still need to check that kRucEjemplo keeps the old value. The zip archive names like kArchivoPC may rely on the taxpayer indirectly.